Creating a brand-new file exclusively is written out by hand in more than one place, and the copies disagree: the temporary-file path does not retry on EINTR and does not refuse symlinks. The base module should also offer a way to flush a whole filesystem to disk, not only one directory.

Right now the lock-file code in ProvaFileBlocco opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC in an EINTR loop. NuovoTemporaneo makes a single open call with no O_NOFOLLOW and no retry. I will move the exclusive create into fileregolare as one helper. It returns the raw descriptor so the lock code can wrap it in a Descrittore and NuovoTemporaneo can keep returning an int. Callers still read errno afterwards, so the helper must leave errno as open set it. NuovoTemporaneo checks it for EEXIST to retry with a new random name. NuovoTemporaneo passes no mode, so the header probably needs a default; I still need to check that it keeps the earlier 0666.

Beside SincronizzaCartella I add a function that opens the directory, treating an empty path as ".", and retries on EINTR. It then calls syncfs and fsync on that descriptor and succeeds only if the close also succeeds. syncfs is Linux-only, which this code already assumes. Tests should check that:
- an existing target gives EEXIST;
- a symlink at the path is refused;
- the requested mode is applied;
- an empty folder syncs the current directory.